The third chapter's first challenge is being renamed from Rooftop Rally to Night Rally. Its level identifier becomes Ch3_NightRally instead of Ch3_RooftopRally. The in-game test of the night town's opening picture still uses the old name in four places: its header comment, its test name, the challenge name it expects from the campaign, and the name of the screenshot it keeps. It should follow the rename, so that it checks the level that actually ships and its kept picture is easy to match to the level.

This test enters the main menu, opens the whole campaign, and asserts that getChallengeName(2, 0) equals "Ch3_RooftopRally". It then plays that challenge and takes a screenshot, which it keeps as "rooftop_rally_start". From that picture it checks two things: the lights leading from the tank to the goal ring are lit, and the windows glow brighter than the walls. Once the campaign lists the level as Ch3_NightRally, the name assertion fails before anything about the picture gets checked.

The fix is a straight rename. I update the header comment, the test name (which becomes NightRallyOpensOnItsLitWayAndLitWindows), the expected challenge name, and the kept shot's name to "night_rally_start". I leave the indices (2, 0) alone, and the lit-way and window checks too, because the level keeps its place in the campaign and its picture. Keeping the old screenshot name was possible, but it would tie the kept image to a level name that no longer exists, so I change it. The rename has to be the same across the project. The briefing helper, the rally-times test, and the mode-rules tests that edit and refuse Ch3_NightRally.ini all move with it. The data file itself probably needs a look to confirm it is renamed to match.

After this, the test should still pin down three things: the campaign's chapter 3 first challenge is named Ch3_NightRally, the way to the ring is a lit line, and the windows are brighter than their walls.